Formats whose pixel values have more than 8 bits are not fully decoded or checked. The fuzz harness skips its format-text round-trip check whenever the format's bit count is above kMaxModeBits. Its pixel check compares only packed byte-sized values against the file-format formula, which is computed in a signed int. Formats with 16-, 24- or 32-bit values, such as direct-colour words, should decode into full 32-bit values. They should round-trip through the format text like any other format, and the fuzzer should check them against the stated bit-address formula.

Today the fuzz target parses a format description. It re-parses formatText of the record only when d.bits is at most kMaxModeBits, so wider formats never get their text round-trip checked. It then decodes each sampled unit row with decodeUnitRow into a packed byte buffer and compares packedPixel against formulaValue. That path assumes values fit the packed representation. formulaValue builds its result in a signed int by shifting a bit left by k, so a 32-bit value would shift into the sign bit and cannot be compared honestly.

The decoders are gaining a wide path, decodeWideRow, which writes one uint32_t per pixel when row.wide is set. It reads whole-byte little- or big-endian words directly and falls back to bit-by-bit reading otherwise. The harness has to follow that split rather than force wide values through packed bytes. For wide rows it decodes into a uint32_t values array and compares values[x]. For narrow rows it keeps decodeUnitRow and casts packedPixel to uint32_t, so one comparison covers both. formulaValue becomes uint32_t throughout, with each extracted bit cast to uint32_t before the shift, so bit 31 is well defined. pixels is capped at 1024, so a 1024-entry values array matches that cap.

Once wide formats decode, the kMaxModeBits guard on the round-trip check should go. Every parsed format must survive formatText and parseFormatText and reproduce the same text, and gating that on bit width would hide writer bugs exactly where the new code lives. I am assuming the format writer already handles the wider bit lists. Fuzzing will probably show quickly if it does not.

Other callers change the same way: the reference renderer and walkUnitBlock both choose between decodeWideRow and decodeUnitRow on row.wide and pass uint32_t values on to colouring. showsPaletteValues should exclude direct-colour records. What the fuzzer should pin down is that, for any valid format and any byte content, each decoded value equals the formula at bit address 8(B + M W) + P_K + P. That holds for the whole-word fast path, the path near the data edge and the bit-by-bit fallback, including grouped layouts and MSB/LSB order.